The extraction benchmark times ExtractFileInfo with the default settings files of data/, but it leaves out the page notes and the page's full-text words and text. When add and update index a folder, they ask for those as well. The benchmark therefore does not measure what a folder scan actually pays per page. Speed work on the page-reading paths, such as language detection and UTF-8 checks, cannot be judged against real scan cost. I want a measurement of extraction as scanning performs it, and the existing number should stay comparable with older builds.

Today BM_ExtractFileInfo loops over the corpus paths. Its header comment says it calls ExtractFileInfo "as a folder scan calls it", but the notes and words are not requested. That claim is now inaccurate, because add and update pass a PageNotes and a PageWords. Those outputs probably pull in more of the page reading: language lookup, title handling, word splitting and the UTF-8 validity pass that is being sped up alongside. So the current benchmark misses exactly the paths I am tuning.

I could change BM_ExtractFileInfo to pass notes and words. That would break comparison with earlier runs and with builds that had neither output. So I leave it as is and add a sibling, BM_ExtractFileInfoAsScanned, which follows the same pattern. Like the existing one, it reads DatabaseFile(), uses a default ProgramSettings, and takes a fresh TBaseRecord, PageNotes and PageWords each iteration, so nothing accumulates across pages. It cycles through corpus.paths with wrap-around and passes nullptr where the existing call does. To stop the full-text work being optimised away, it feeds words.Words.size() to DoNotOptimize. It reports items processed and the corpus label, and uses the same microsecond unit and 3-second minimum time, so the two rows sit side by side. The file needs indexing/PageInfo.h for the two structs. I also reword the top comment to describe both variants honestly.

This is a benchmark, not a test, so it asserts nothing. Correctness for the faster paths belongs in the unit tests. Those cover PageLanguage finding names past near misses and at the very end, and IsValidUTF8 with a stray byte or a whole character at every offset of an 80-byte run.